The port list on the Comm Port page is just bare names: COM1 to COM4 and device paths like /dev/ttyUSB0. With two USB adapters plugged in, nothing tells them apart, and an adapter moved to another socket gets a new name, so the stored port stops working. Each port should show what it is and whether it is present. The port an adapter is stored under should find that same adapter again in any socket. Scripts need the same list.

Today the catalogue lists ports only with ListPorts. It returns plain strings: COM1..COM4, then the serial devices found on the machine, then the virtual ports as "NAME (description)". The missing-device hint builds its own list from CPortList::FindSerialDevices. I want one structured list that the dialog, the hint and a new scripting command all read. Each TEntry carries the name, the /dev/serial/by-id stable name when there is one, a description, and flags for present and virtual. Listed() gives the combo text, for example "COM3 (absent)" or the device with its adapter description. OpenName() prefers the stable name, so the stored value follows the adapter from socket to socket.

The combo now shows descriptive text, so I need OpenName(text) to turn a listed text back into what gets opened. It also has to work for a text listed earlier whose port has since gone. StableTarget resolves a by-id link to its current device. The COM ports are always listed, and their descriptions start with the ttyS device. Their presence depends on the device existing and having a UART type. The descriptions contain commas, so the hint has to separate entries with semicolons. The old PortList test goes away. The settings test should check that COM1..COM4 come first and each has a parenthesised description.